The test that checks the readiness-poll attempt limit is the odd one out in the server-process tests. It carries its own small HTTP server, built from raw sockets with a thread and an atomic counter. It also skips the real launch path: it points the controller at that server's port through a test-only hook instead of starting a process. The test should be rewritten on the same fake server the neighbouring tests use. It should still prove that exactly 200 status requests go out, that one timeout failure follows, and that the log line appears.

The attempt-limit test currently sets up a `CountingEndpoint`. That class binds a loopback listener, accepts connections on a thread, answers every request with 404 and counts `GET /api/status` requests in a `std::atomic<int>`. The test then builds a controller with `ControllerFixture` and calls `Access::pollFrom` to start polling that port directly. It collects `onFailed` and `onReady` into a vector and checks three things: one timeout message, a count of 200, and `logBody()` being exactly the timeout line. This needs `<arpa/inet.h>`, `<atomic>`, the `ControllerFixture` using-declaration and the `Access` alias, and nothing else in this file uses them.

The issue is not a wrong result. The test simply doesn't go through the path a real launch takes. `pollFrom` enters the controller halfway, so the announcement, the process start and the port discovery are all bypassed. The socket code is also a second hand-rolled HTTP responder living next to the `Server` fixture and its `fake(...)` programs. The other tests in this file already use that fixture, and it seems to record the requests it receives.

My plan is to use `Server f` with `fake("serve_silently")`, installed with `Server::fastTiming()` and `pollDelay` set to 1ms so that 200 attempts finish quickly. The fake must answer 404, and I'll drive that with `FAKE_STATUSES=404` in the environment. I still need to confirm that the fake reads that variable the way I expect. The variable has to be set before `f.c->start()` so the child inherits it. I unset it right after start so it cannot leak into later tests in the same process. After that, `f.waitFor(1, 60s)` waits for the single event. `f.loop->runFor(100ms)` then gives any stray second event a chance to show up before the assertions run.

The assertions get slightly stronger. Instead of a bare count, I compare `f.requests()` to a vector of 200 `"/api/status"` entries. That pins both the number of requests and that every one of them was a status request. The failure text stays the same, "服务启动超时（60 秒）。" followed by the log path, but it now arrives through `f.events` with the fixture's "failed " prefix. Because the whole launch runs, the log holds more than the timeout line, so an exact `logBody()` comparison would be brittle. Instead I check that `logText()` ends with the "[ZORMAK] 服务启动超时：200 次状态请求都没有得到就绪应答，已放弃等待" line. That still shows the line is written, and written last. The test finishes with `f.c->stop()`, as the neighbouring tests do.

A few edge cases matter here. If the fake started answering 200 at some point, `onReady` would show up in `f.events` and the `ElementsAre` check would fail, so readiness leaking through is still caught. If the controller sent a 201st request, or timed out twice, the request vector or the event list would catch it. The 60s wait is only an upper bound, and with a 1ms delay the run should be short. One risk is an early exit of `serve_silently`, which would produce a different failure message. The message check would expose that too.

The other test files are being reshaped the same way, with table-driven cases and fewer bespoke helpers, so this fits that direction. Once this is done, the `Access::pollFrom` hook may have no callers left. I need to check whether anything else still uses it before deciding whether it stays.